Playtest scripts cannot yet play through a round unattended. A script can send keys and taps and dump the scene, but it cannot clear a stage without hard-coding where each answer sits on the ring. It cannot pause until something happens, such as a given stage, game over, the timer stopping or a named scene. It cannot record a labelled snapshot at a chosen moment, and it cannot hold comments. Scripts need commands for all of these (`solve`, `wait`, `snap`, and `#` comment lines) so that whole rounds can be replayed and checked without a person at the keyboard.

Right now `execute` splits a line into words and dispatches on the first one. Every command other than `seed` calls `launch()` first. The `key` command takes the rest of the line as the key name, because names like "Keypad 7" contain spaces. It finds that rest with `line.find(words[1])`, searching from the start of the line. That is a latent bug. For `key e`, the search finds the "e" inside "key" at index 1, so the name becomes "ey e" and the scancode lookup fails. I'll move the rest-of-line extraction into a shared helper, `argument`, and start the search after the command word, at `words[0].size()`. It keeps the trailing-whitespace trim and throws `BadCommand` when there is no second word, so `key`, `snap` and `wait` all parse free-text arguments the same way.

Comments are the simplest part. A line whose first word starts with `#` returns "ok". The check has to come before `launch()`, or a comment at the top of a script would start the game too early. Indexing `cmd[0]` is fine because empty word lists are already rejected.

For `solve` I want the harness to read the stage as the game sees it, not as a script author would have to guess it. It finds the `GameLayer`, and it reports an error if the layer, its `targetManager` or its `buttonManager` is missing. For each target it looks for a ring button whose `kind + 1` equals the target's kind. The off-by-one looks like a difference in numbering between buttons and targets, and I should confirm it against the game code. The button's index in the ring gives the screen position from `Controls::kRing`, and I tap there. If no button matches, the command returns an error naming the missing element and does not tap a wrong one. Tapping through the normal input path, not setting game state directly, keeps the command honest about what a player can do.

`wait` steps one frame at a time until a condition holds, with a cap of 120 * 60 frames, which is probably two minutes at 60 fps. It then returns "ok" or "error: still waiting for …". The conditions are "stage N", compared against `stageCount` as a string; "game over", taken to mean the answer plate is gone, since it stays for the whole round; "timer stopped", meaning the time sprite exists but is not armed; and otherwise a scene type name compared with `runningScene()->getTypeName()`. Each condition rechecks `find<GameLayer>()` every frame, because the layer can vanish when the scene changes. A missing layer has to count as not done, not crash.

`snap` forwards the argument as a label to `Snapshot::moment` together with `frame()`, `sounds()` and `tree()`. That needs a look in the snapshot code to make sure `moment` exists with this signature. The new includes bring in the game types that `solve` and `wait` reach into.

Tests should cover these cases. `key e` must resolve to the E key. A `#` line must return "ok" without launching. `solve` outside a stage must give the no-stage error. `solve` followed by `wait stage 2` should advance the stage. A condition that never holds must give the timeout message, not hang. `snap` must carry its multi-word label through intact.